Map elements keep their bounds in their own radians, longitude-positive-west box type. So every caller that builds a search box or tests a point has to convert by hand. The bounds should use the project's shared degrees, longitude-positive-east geographic box and point. The containment and overlap tests should take those as well, keep their strict semantics, and agree with the rest of the codebase.

Right now CMapElement::ContainsPoint takes a longitude (positive west) and a latitude in radians. It tests strictly against ElementBounds. IntersectsBox checks strict overlap, so boxes that only touch do not count. Both are hand-written comparisons in this file. Since I'm moving bounds to core::GeoBox in degrees east, these comparisons are wrong for the new units. I'll delete them from here and define the two methods inline in the header, forwarding to GeoBox's ContainsInside and OverlapsInside. That keeps the tests strict and keeps a single copy of the box logic, instead of rewriting min/max comparisons in new units. IsVisibleAtScale is not affected and stays here.

Other places have to change with this. Poly and circle ComputeBounds should build their bounds with Extend and convert through FromRadiansWest, because element positions stay in radians west. The text element override should test its own point with an inclusive Contains. The binary map reader and writer need to convert bounds to and from the stored radians. The frame box helpers and the tests switch to GeoBox too. The tests should check the degree-east values of the bounds, confirm that a point on the edge is outside, and confirm that a box which only touches the bounds does not intersect.